A backup copy of the store is not forced to the disk before it takes its name, so a crash soon after could leave a named backup that is incomplete. Forcing it to the disk inside a copy step would pause the race for the length of the flush. Each finished backup should be fully on the disk before it counts as done, without stalling the race.

I plan to flush the finished copy to the disk on a thread of its own. Once the last page is copied, `step` returns false until that flush ends, and only then renames the copy. The stepped-backup test currently writes ten bibs between steps for as long as `copy.step(2)` returns false and `bib <= 400`. Before this change that was fine, because the step that copied the last page also returned true. Now there are steps after the last page that return false while the flush runs. The loop would keep writing results the copy can never hold, and the check that the restored copy holds every row written would fail. So I gate the writes on `copy.copiedPages() < copy.totalPages()` as well. The test still needs `steps > 5`, and it keeps stepping until the rename.

The `char b[8]` buffers for `snprintf("%03d", bib)` become 16 here and in the benchmark. The bibs stay three digits, but an `int` can format longer than 8 bytes, so the compiler probably warns about truncation. The five-minute backup test will need a way to complete a copy in progress before it counts the backups, because the last flush may still be running.